The receive-flood benchmark and the serial-port test each define their own small helper that reads CPU time through getrusage. One reads the calling thread, the other the whole process. The conversion of seconds and microseconds is copied in both. I want one shared way to read CPU time, so the arithmetic lives in a single place and future benchmarks or tests don't copy it again.

Today bench_receive_flood has threadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time, converting microseconds by dividing by 1e6. The serial-port test has processCpuSeconds, which does exactly the same with RUSAGE_SELF. The only difference is the "who" argument. I could keep two named wrappers in a shared header. A single cpuSeconds function that takes the getrusage who value is simpler, though, and it makes each call site say plainly whether it measures the thread or the process. So the benchmark will call cpuSeconds(RUSAGE_THREAD) before starting the writer and again after the writer joins. The hang-up test will call cpuSeconds(RUSAGE_SELF) around its 500 ms wait, with the same 0.25 s limit.

Both files need to include the new CpuTime.h. The header must itself pull in sys/resource.h, because callers pass RUSAGE_* constants and will no longer include it themselves. It should be header-only or otherwise linked into both the benchmark and the test targets, and the build files probably need a look to make sure its directory is on both include paths. Each anonymous namespace that held only the helper goes away. The test's namespace stays for clickOpen. Behaviour has to remain identical. The hang-up test must still pass, and the benchmark's CPU-per-second figure must be unchanged in meaning.